The File menu has one "Save..." entry, and it always asks for a file name. There is no plain Save that writes back to the open file, no Save As, and no list of recently used files. The window title also does not show which file is open or whether it has unsaved edits. Add the usual document behaviour: Save, Save As, Open Recent with a way to clear the list, and a title that tracks the file.

Today the texts header defines kMenuSave as "&Save...", and that ellipsis signals a dialog. The main window binds it to IlEditorPage::SaveWithDialog, so every save asks for a file. I want Save to write to the document's own path and fall back to asking only when the document has no file yet. I also want a separate "Save &As..." entry that always asks. So kMenuSave loses its ellipsis, and kMenuSaveAs, kMenuOpenRecent and kMenuClearRecent go next to the existing menu strings. The ampersand mnemonics must not collide within the File menu. "Open &Recent" uses R and "Save &As" uses A, which leaves O, S, P, D and Q as they are.

The rest of the work is outside this header. The editor page needs a document state, a discard prompt and injectable file choosers. The main window needs a recent-files store, a title update driven by DocumentChanged, and object names on the actions so tests can find them. Tests should pin down three things. Save writes to the loaded file without asking. Save As proposes the current path, or "untitled.txt" when there is none. The title shows a leading asterisk while there are edits and drops it after an undo or a save.